The source has drifted away from the project's formatter style. It has hand-wrapped signatures and statements that would fit within the column limit, single-statement case labels that are broken across lines, and trailing comments that are not aligned. We want the code to match what the formatter produces, so that later diffs hold only real changes and no whitespace noise.

In the interpolation code, the signature of fadeValues wraps its last parameter onto its own line even though it fits within the limit. The snap case of the switch on shape.fade[i] puts `break;` on a separate line. The other files show the same kind of drift: a wrapped logger.info call in startOSC, one-line accessors in Instant written across several lines, and trailing member comments whose columns do not line up. In the Attr constructors, the requires-clause is placed differently from what the formatter emits.

The fix is to reformat these spots only, in the formatter's output style. Tokens stay the same, so behaviour cannot change. For fadeValues, the sameLayout guard and the per-channel switch stay exactly as they are. I will not mix in any logic cleanup, so review stays simple. No new test is needed. Still, I should rebuild and run the existing suite to confirm nothing moved. I also want a formatter check in CI or a pre-commit step, so the style does not drift again.